Today, when a file is opened and the program first finishes an interrupted copy into it, it always deletes the copy's note and work files afterwards. That is wrong in two cases. One is when the folder is reached through a symbolic link. The other is when the file is a PDF the user saved into a folder of their own choosing, outside the program's folders. In both cases the file should still be completed, but the note and work files should stay behind. The next start, working in the program's own folders, then finds them and clears them up there.

Right now `kopienVorDemZugriff` walks the notes in the file's folder. For each note this process can lock, it calls `vermerkAbarbeiten`. That function finishes every copy into its target and then unconditionally unlinks the note and its work files. `kopienBeenden` relies on that same cleanup. So every path that finishes a copy also removes what the copy left, wherever the folder happens to be. That is fine for the program's own folder. Through a link, though, `ordner` from `absolutePath()` is not the real location. For a PDF in a user-chosen folder, the program should not be deleting left-overs that, as everywhere else outside its folders, stay put.

I will give `vermerkAbarbeiten` a flag saying whether to clean up. When the flag is off, it returns true right after the files are complete. Finishing the copies must not depend on the flag. Only the removal does, because the file has to be whole before it is accessed. `kopienBeenden` passes true. `kopienVorDemZugriff` takes its own `aufraeumen` parameter, defaulting to true in the header so existing callers keep their behaviour. It only hands it on when `QFileInfo(ordner).canonicalFilePath()` equals `ordner`, which catches a linked folder without a separate symlink check. The PDF save path, which calls `ersetzbar` and then `kopienVorDemZugriff`, passes false.

A test should cover three cases: opening through a folder link, opening with cleanup off, and opening in the folder itself. Each simulates a copy killed midway. The file must be whole in every case. The folder's extra entries (note plus work files) should still be there in the first two cases and gone in the third. A later cleanup run must then clear what stayed without harming the file.